When an Orders event arrives, the app state keeps the order list but discards what the stream reader already knows about how the list differs from the previous one. Anything downstream then has to compare the whole list again. That description should stay attached to the account's list so readers can use it.

Right now the Reducer's Orders handler wraps `e.orders` in an OrderList and passes it to `apply_orders`. That function either parks the raw orders in `pending_orders` when there is no current account and the event names an account, or replaces `this->orders` when the account is current. The event now also carries a `change`, and OrderList can hold it with `set_change`. The description is tied to the list's generation, so it drops away by itself once the list is modified. I'll give `apply_orders` a shared_ptr parameter that defaults to null, so existing callers still compile and mean "unknown". The Reducer passes `e.change` through.

The change belongs only to the list that becomes the account's current list. The pending path stores raw orders, and the description is relative to whatever the sender sent before, so I drop it there rather than carry something that may no longer hold. I call `set_change` after the assignment, so it is recorded against the new list's generation. A test should check that `orders.change()` is non-null right after a current-account Orders event. It should be null on lists that came through the pending path and when no change was given.